Since the write-ahead log is kept when a connection closes, a file written by many short-lived processes has a log that only grows. Each such process opens the file, commits once and closes, so nothing ever starts the log afresh. Every later open then reads the whole log, and the cost climbs with each event stored. The log should stay bounded: a close that leaves it large should fold it back into the database file and empty it. The cheap one-sync close should stay for the usual case, and no process should stall because another is using the file. The engine's database should keep its log on close as well.

Today `keepWriteAheadLogOnClose` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and records the data version. At close, `syncWriteAheadLog` makes this connection's commits durable with one `fdatasync` of the `-wal` file, and it skips even that when the data version has not moved. Nothing in that path ever copies the log into the file. SQLite's automatic checkpoint runs only after a commit that leaves the log past its threshold. A checkpoint at that point would not start the log afresh for a connection that commits once and then closes. So the log grows with every process, and every open pays to read all of it.

I want the close to decide from the log's size. I will register a `sqlite3_wal_hook` when the log is kept. It records the page count after each commit in `logPages_`. In `syncWriteAheadLog`, once the version check says there is something to make durable and `logPages_` has reached the new threshold (200 pages in the header), I try a `SQLITE_CHECKPOINT_TRUNCATE`. The checkpoint syncs the log before copying it and syncs the file after, so on success the commits are durable and I update `syncedDataVersion_` without the separate `fdatasync`. On failure I fall through to the existing sync, so durability never depends on the checkpoint.

Two details matter. First, installing a wal hook replaces SQLite's automatic checkpoint. A long-lived connection would then lose it, so `noteLogSize` reproduces it with a passive `sqlite3_wal_checkpoint` at 1000 pages, SQLite's own threshold. Second, the truncating checkpoint must not wait for other connections. The store's busy handler would wait up to the 45-second timeout. `checkpointAndEmptyLog` clears the handler for the call and then restores `waitWhileBusy`, so a busy file simply means this close keeps the cheap path and a later close empties the log. `close()` also has to reset `logPages_` along with `keepLog_`. The engine's database initialization should call `keepWriteAheadLogOnClose`, since every engine process opens and closes that file.

While here, `checkEndPages` runs many small probes, and each probe takes and gives back the log's read lock on its own. I will wrap them in one `BEGIN`/`COMMIT`. On a damage failure I return with the transaction still open, because the caller reads `sqlite3_errmsg` before closing. Committing first could replace that message, and closing the connection ends the transaction anyway.

The test should loop about 150 connections. Each one keeps the log, inserts a blob of roughly ten pages and closes. After each close it measures the `-wal` size. I want three checks. The log is empty after a close at least about connections × 10 / (threshold + 10) times. The largest log stays within the header plus (threshold + 20) frames. Reopening the file still counts every row, so the checkpoints lose nothing.